The classic crash-report dialog has three problems. A message holding a long unbroken run, such as a path or a hash, is cut off at the message area's edge instead of wrapping. Pressing Return when the dialog opens does not reliably press the Send (or Close) button, because the default button may not have the keyboard. The email check accepts any text containing "@" and ".", including addresses with spaces, tabs, non-ASCII letters or absurd lengths that mail delivery cannot carry as a sender. Long words should wrap, Return should act at once, and such addresses should be refused.

Right now build() hands Setup_.Message straight to wrappedLabel. A QLabel with word wrap only breaks at spaces, so a 200-character path overruns the message area. I'll run the message through WithBreaksInLongWords first, with a run limit of 48 characters, which is roughly what fits the width. That helper puts an invisible break opportunity after each run of that many non-space characters, so the text the user sees is unchanged. Forcing a fixed label width instead would still cut the word.

For the keyboard, build() currently marks send or close as default with a single conditional expression and keeps no reference to the button. Qt may put initial focus on some other widget, so a Return press lands there. I'll store the button in DefaultButton_ and give it focus in showEvent, after QDialog::showEvent has run, because focus set before showing can be overridden. The link stays one Tab away. The header needs the QPushButton forward declaration, the member and the protected override.

For ValidEmail I'll keep the existing "@" and "." requirement and add limits an SMTP sender can carry. The address may be at most 254 characters. The last "@" may sit at an index of no more than 64, so a 64-character local part passes and 65 fails. Every character must be printable ASCII with no space or control character: code 0x20 or below, or 0x7f or above, is refused. The test should cover each side of both limits, plus spaces, tabs, DEL, accented letters, a 5000-character local part, and a "+" tag that must still be accepted.